Running many games at once, the host's players now stall on each other. Every player process gets its own mount namespace, and making or ending one waits on a lock that all games on the machine share. The runner also has no real hold on a game's process. It cannot be handed one over the control channel, and it cannot pause, resume or kill the process together with everything it started. It cannot read how much processor time the process has used either. The runner needs all of these to run games in parallel without them slowing each other.

Today this process header does two jobs. It has the process tools: `TProcessus`, with `Divise` cloning into `CLONE_NEWPID | CLONE_NEWNS` when `espaces` is set, plus `FinDeStatut` built on `waitpid`. It also holds the whole sandbox: `EntreDansLeBac`, `TConfinement`, `Prepare` and `Confine`. Confine is where a child with `Espaces` mounts its own /proc and gets its `MemoireMax`. The host's entry point calls `mallopt(M_MXFAST, 0)` itself. The host talks to the runner one line at a time over descriptors 3 and 4, with pages on 5 and after.

The contention comes from the mount namespace. One per player process means taking that shared lock at birth and again at death, for every game. So `Divise` keeps only the PID namespace. That is still enough for the child to name none of the processes it did not start and to take all of them down when it ends. Dropping the mount namespace has a cost: a child can probably no longer mount a /proc of its own. Whatever the sandbox did with `TConfinement::Espaces` needs a look once it lives in its own header, which the host includes as Bac.h. I move the sandbox declarations out of here so this header stays about processes. Only `kCodeMemoire` stays, because `FinDeStatut` still reads it. The `TFin::Memoire` comment then points at that constant instead of `MemoireMax`.

For the runner to hold a game's process, the host has to pass it a descriptor. Lines on a pipe cannot carry one, so I add `TCanal`: a pair of message sockets where each message arrives whole with its descriptors. There are two edge cases. A message too long, or with too many descriptors, is cut to what fits, and the extra descriptors are closed rather than leaked. And `Recois` has to tell a timeout (nothing returned) apart from the other end going away (`fini`), and must wait forever when no limit is given. The runner then turns a pidfd into a number with `PidDe`, which gives -1 when the process is gone. It reads usage with `TempsProcesseur`, threads included, which gives nothing once the process is gone. It pauses, resumes or kills the whole group through its leader with `Suspends`, `Reprends` and `TueGroupe`, each false when nobody is left.

Stopping groups from outside is why I move the end-of-process logic to `waitid` with `WEXITED` only. That way only a real end counts, never a stop, whoever stops the process. `FinDeStatut` then reads `si_code` and `si_status`, and `FinDe` is shared by `Fin` and `Tue`. The rules for the memory exit code and for 128 plus a signal stay the same.

Turning off fast bins before forking many children is a process-level concern, not the host's private trick. So it becomes `PrepareTas` here, and the host calls that.

Elsewhere, the server changes too: it now takes a `TCanal` and handles whole messages, so its settings and its children lose the old page and line plumbing. The host parses its processor list itself. Tests should check that a `TCanal` pair round-trips text and a descriptor that still works on the far side. They should check that a too-long message is truncated without leaking descriptors, and that closing one end gives `fini`. They should check that a stopped child is not reported as ended by `Fin`, and ends properly after `Reprends` or `TueGroupe`. Finally, they should check that `TempsProcesseur` grows for a busy child and is empty after it is reaped, and that `Divise` with `espaces` still gives a child that sees itself as PID 1.